The recordings of real input-method typing now include clicks: a clerk types into a box or a grid cell, leaves the conversion open, and confirms it by clicking another cell, another box, or another program's window. The replay helpers can only type keys, so none of these recordings can be played back. Where the clicks fall among the input method's events, and what Qt's plugin commits as the focus moves, both change where text lands. Tests need a faithful replay of whole recordings, clicks included, to check that a conversion confirmed by moving on lands once, in the box or cell it was typed in.

Today `typedSteps` reads a recording into steps. It already builds click steps, but every line after a step, whatever its kind, goes into that step's answer. `typeKeys` handles key steps only. When the focus takes input-method text, it sends each recorded `im` event to the focus object of the moment and each passed-on key to the focus widget. Nothing replays a click, and nothing shows where within a click's answer the press actually reached the program.

The order of events is the whole problem. When the pointer leaves for another program, the input method may commit before the window hears of the click, and those events must reach the old focus. After the press, IBus may send the same text again to whatever has the focus by then. Some commits are Qt's plugin flushing the pre-edit it holds into the widget that loses focus; the recordings mark these with `"within": "press"`. Sending them to the focus object puts them in the wrong place. The plugin also sends nothing at all if its composition was already committed or reset, for example by the program's own handling of a press. That handling is the guard being built alongside in the product code.

So in `typedSteps` I keep only `im` and `key` lines as answers and treat any other line after a click, a press or a change of focus, as proof that the click was heard. I record `before`, the count of answers that came in before that point. The flag resets on each new click, and lines before the first step are skipped. To replay the plugin, I add a small event filter on the application. It remembers the object that received the first non-empty pre-edit of a composition, and an empty pre-edit there or in a child ends the composition. The child check matters because a view's cell editor sits inside the view. The filter holds the object in a `QPointer` because the editor may be destroyed. A `within: press` event goes to that object only while the composition is still open, which models the plugin more closely than always sending it or always dropping it.

`replayTyping` sends the first `before` answers, performs the click through a caller-supplied callback (the names differ between the box tests and the slip tests), and then sends the rest. Key steps go through `typeKeys`, which makes its own tracker. The outer tracker stays installed for the whole replay, so state carries across steps. `typeKeys` now fails loudly if it meets a click, rather than silently treating the click as a key.

Clicks have to behave like a real press. The guard watches mouse presses at the window level and commits before focus moves, so calling `setFocus` or sending the press straight to the widget would bypass it. `clickThroughWindow` activates the top-level window, maps the widget's centre (or a given point, such as a cell's rectangle) into it, and clicks the `windowHandle()`.

The tests should pin down several cases. For boxes: the text is converted or still in kana, then a text box or telephone box is clicked. There are also keys the input method keeps, and a trip to another program and back. For the slip grid: a click on the next cell, on a text cell, or on the mileage box. Each time the name should sit once in its own box or cell, the next field should hold only what was typed there, no prompts should appear, and saving should store both values.